The GUI test probes cannot tell where a scrolled page actually shows its controls once its scroll bars are subtracted. They also cannot press select-all in a field or read back what is selected there. Screen-walk tests need these to check that nothing sits under a page's vertical scroll bar, and that hidden answer texts cannot be selected before the judgement. Without them, those layout and selection regressions go unnoticed.

Today the probe header offers ControlRect, FrameRect, ScreenArea and ScrollIntoView, but none of them reports the visible viewport of a page. A page's rect includes its scroll bars, so a test comparing a child's right edge with the page's rect would miss a control hidden under the vertical bar. I want a PageView(aPage, aAncestor) that takes the page's rect in the ancestor's coordinates and offsets it by the scroll area's viewport geometry. If the control is not a scroll area, it throws RuntimeError("Not a page") rather than returning something misleading.

For selection, I extend TProbeKey with pkSelectAll instead of adding a separate probe, so ProbeKey still sends to the window's focus widget. It maps to Ctrl+A with text QChar(1). Editors take select-all as a shortcut, so ProbeKey must send a ShortcutOverride event first, as the application does for real keys; otherwise the press probably never reaches the line edit. SelectedText returns the selection for QLineEdit or QPlainTextEdit (through the text cursor) and empty for any other control. Tests should pin three things: a shown control's right edge stays within PageView.Right; select-all on a hidden answer text yields nothing; and a plain non-edit control returns empty.